Uploaded events now carry context the SDK adds to each one: user, app version and build, OS, architecture, locale, time zone, screen size and session. The test support still treats only v, cid, eid, ts and sdkv as the SDK's own, so an event's "own fields" in tests pick up these context keys. Tests also leak process-wide context settings, such as app version, screen size, session timeout and default dimensions, into the next test run in the same process. Both need fixing so tests stay accurate and independent.

Today `ZEVSiteUpload::eventFields` skips a field only when its key is one of five hard-coded names: v, cid, eid, ts, sdkv. Every other key counts as the event's own. Now that the SDK also appends context keys (uid, av, ab, os, osv, arch, lc, tz, sr, sid, sn), any test comparing `eventFields()` against what the caller logged would see extra entries. I'll move the key set into a static `isSdkAttribute` predicate backed by a `std::set<std::string, std::less<>>`, so lookups work straight from a `string_view`. Tests can then use the same predicate to check that every trailing system key belongs to the SDK, instead of copying the list. The header comment on `eventFields` should point at the predicate, and the parameter test's fixed "last five fields" window has to become "v through sdkv, then context ending in sid, sn".

The context lives in process-wide state. ctest isolates each test in its own process, but a developer may run several tests in one. So `ZEVSiteTest::TearDown` has to put back what a test may have set: clear the app version, zero the screen size, empty the default custom dims/metrics, restore a 30-minute session timeout, and mark the application active again. Tests should check that uid is dropped when the caller supplies it, and that a caller's sid is replaced rather than kept. They should also check that a non-SDK key like "mine" is the only thing `eventFields` returns.